Collecting sources recursively gives wrong results when the tree holds links. A folder reached under a second name, such as through a symbolic link elsewhere in the tree, is walked again, so its files are collected twice and the byte total is too high. A file reached by a hard or symbolic link is packed once for each name. A folder that cannot be listed for a reason other than permission, such as running out of file descriptors, is skipped without a word. Each folder should be walked once and each file packed once. A listing failure should be reported and counted.

Today the walk guards only against cycles. It keeps the identities of the directories on the current path and refuses to enter one of those again. A folder that is reachable by two names but is not an ancestor of itself is therefore walked twice. The current test pins that behaviour. In it, x/loop leads to x/z, which gets walked under x/loop/ and again as x/z/. The expected output has six groups and 25 bytes. That duplication is the bug. The listing code also reads entries with a bare readdir loop and never checks errno afterwards, so a listing that fails part way looks complete. A directory that cannot be opened just "adds nothing", with nothing reported.

The fix I want is one set of identities covering every folder walked in the whole call, not just the current path. I also want a walk that keeps its own stack of frames instead of recursing, so depth costs heap memory rather than machine stack. Then x/z is met first as x/loop, because name order puts "loop" before "z" within x. It is walked there and skipped under its own name. The expected output loses the x/z/ group, the total drops to 21, and the single-name run over "M.EML" now yields three groups instead of four. I prefer this to keeping the path check and deduplicating groups afterwards. The path check cannot see repeats across branches, and deduplicating after the walk would still pay for reading every repeated subtree.

Files are a separate matter. I don't want to drop a second name for a file from the group, because the listing should still show every name that matched. The entries already get stat'd, so I can record device and inode on each one. An entry gets marked as possibly shared when it is a non-directory with more than one link, or when it is itself a symbolic link. On Windows the equivalent mark is a reparse point. Those marked files go into a list of identities on the collection so the packing can take each file once, under its first name. The test uses binary_search on that list, so the list has to come out sorted by identity.

For the new listing test I build a/ and b/. In b there is a hard link to a/m1.eml, a symbolic link to a/m2.eml, and b/again pointing back at b. At the root, c points at a. The expected groups are a/ with m1 and m2, and b/ with hard.eml, m3.eml and soft.eml. Neither c nor b/again may produce a group. The shared list must hold exactly two identities, those of m1 and m2 as stat reports them.

For listing failures, I need readdir errors to be reset and checked so a folder that fails part way is not mistaken for a complete one. Any folder that cannot be listed for a reason other than permission should be reported and added to a count on the collection. The report is a question to the user. In a test I turn prompting off so it goes to the log, and I reset the report afterwards.

To make that failure real in a test, I cap the descriptor limit at no more than 256 and open /dev/null until open fails. Then I collect, release every descriptor, restore the limit, and expect no groups and exactly one unreadable folder. The test needs fcntl.h and sys/resource.h, plus the report header for the prompt and reset calls.